The conversion tests, the key tests and the browser tests each carry their own copies of the same small helpers. These open the conversion set-up through the player menu, check that the app quits and leaves a clean session report, take write permission away from a folder, and run the binary headless with a key script. Some tests also spell out raw left-key presses where they mean a conversion length of 5 seconds. The helpers should live in one shared place, so that each test states the length it wants and a change to the menu is fixed once.

Today the conversion test file defines OpenSetUp, which presses the right soft key, down twice and enter. It also has ExpectQuitClean, which quits the phone, finishes the session and expects a clean report, and Lock, which removes owner, group and others write permission. The key test file holds near-identical OpenSetUp and ExpectQuitClean, and the browser fixture's destructor repeats the quit-and-report check inline. ConvertWithKeys already does the whole job of opening the set-up, waiting 0.1 seconds, stepping RipLen with left and right to the wanted length, and pressing the right soft key. Several tests redo part of that by hand. The cancel test opens the set-up and starts at the default 30. Two others press left 25 times to reach 5.

The cause is plain duplication that grew test by test. "Press left 25 times" only means 5 seconds because the default is 30 and the key tests say the length stays between five and one hundred twenty-seven. That knowledge should sit in one helper that drives RipLen to a target. It should not be encoded as a count at each call site. So I want the start-a-conversion sequence to become a shared support helper taking the length in seconds. It should sit next to the plain open-the-set-up helper, the quit-clean check and the folder lock. The conversion, key and browser tests then all pull them in. Callers that only inspect the set-up screen keep using the open-only helper. Callers that start a conversion state 30 or 5 directly.

I considered just keeping ConvertWithKeys local and calling it everywhere. That does not work for the cancel and replace tests, because they must not wait until the conversion ends. They watch ChunkUnderWay mid-run. So the helper must stop at the start key, and ConvertWithKeys becomes that helper plus WaitUntilConverted. The key tests need the same start without the wait, which is another reason it belongs in support rather than in one test file.

The scripted test builds two drive folders, copies the fixture in as a.mp3, writes a script file with an ofstream and assembles a long command line. That setup moves into a support routine that takes the folder, the MP3 and the script text. It probably gets an optional extra-options argument for other callers. The test then only builds the script as a string, and the file no longer needs fstream. The script itself keeps its 26 left presses. That is the player's behaviour under real keys, and the helper does not touch it. The two command-line convert tests repeat the HOME and XDG_DATA_HOME prefix. A local RunConvert taking the temp dir and the argument string removes that repetition without widening support further.

While I'm in the file, the many small anonymous-namespace blocks opened and closed around each parameter class are noise. I will wrap the whole file, tests included, in one anonymous namespace that closes at the end. The key test file gets the same treatment. The PrintTo overloads stay in that same namespace as their case structs, so gtest should still find them by argument-dependent lookup.

As for tests, this is a refactor, so the existing suite is the check. The cancel test must still see Ripping equal to 30 once a chunk is under way. The replace test must still reach chunk 1 at length 5. The locked-folder failure cases must still fail and leave no file. The scripted run must still exit with status 0 and empty stderr, and leave fewer than 5 chunks. One edge to confirm is that the shared start helper waits before adjusting, as the old code did, so RipLen is read after the set-up has shown.